When the progress parser meets a line longer than its limit, it throws away the buffered start of the line. The rest of that line still arrives in later chunks and is read as a fresh line, so a stray fragment can be mistaken for progress. The whole overlong line should be ignored, up to its newline.

Right now `feed` decodes each chunk into `partialLine_` and pulls out complete lines up to each newline. What remains is the unterminated tail, and if it grows past `longestLine` it is cleared. The problem is that the next chunk is appended to an empty buffer. The tail of the overlong line then looks like the start of a new line and gets parsed for a time value. A fragment that happens to look like a timestamp would produce a bogus fraction.

I'll add a `skippingLine_` member that is set whenever that clear happens. At the top of the next `feed`, if the flag is set, I drop everything up to and including the first newline and then clear the flag. If no newline has arrived yet, I clear the buffer, keep skipping, and return no fractions. I could have kept a byte count or kept buffering instead, but the flag keeps memory bounded and is simpler.

An edge case is an overlong line that spans several chunks. Another is a newline that arrives in the same chunk as the next real line; the skip has to remove only up to that first newline so the following lines still get parsed.

A test should feed an overlong line split across chunks, where the tail looks like a progress line, and check that no fraction comes out of it. It should also check that the next proper line still reports.